In the movie's check, every extra's group shares the last field, and an extra's group runs until the next Group begins. So an extra's group can only stand last in its type's description or just before another group. If it stands mid-object, say before the end of an object, a pool item or a list, the fields after it land in the extras' hash instead of the field they belong to. Extras should be placeable anywhere in a description: an extra's group should end at the next group or where its object, item or list ends, and the enclosing field should continue.

Today Hasher keeps one running hash `h` and closes it into `fields[index]` at each Group. ExtraGroup calls Close(), which saves `h` into `extrasH` when already in extras and otherwise ends the current field, and then switches `h` to `extrasH`. Nothing leaves extras except the next Close(). Whatever the walk visits after an extra's group, until the next Group, therefore goes into `extrasH`. Worse, entering an extra ends the surrounding field early: the data that follows never returns to that field. That is why the header comment says an extra's group must stand last or just before another group.

I want entering an extra to suspend the current field rather than close it. ExtraGroup will stash the running `h` in `interruptedH`, load `extrasH`, and mark `inExtras`. A helper, LeaveExtras, saves `h` back into `extrasH` and restores `interruptedH`. Close calls it first and then records the field as before, so `fields[index]` gets the suspended field's hash and not the extras' hash. Exit points come from EndObject, EndList and EndItem. BeginItem also calls it, because an active item writes its index first and that write belongs to the list's field, not to a lingering extra. When two extras come back to back, the second calls LeaveExtras before saving `interruptedH`. This keeps the outer field's hash rather than the extras' hash. Nesting is only one level deep, and that should be enough since extras don't contain extras. I still need to check that StateVisitor really has EndObject, EndList and EndItem hooks with these signatures, and that the walker calls them.

The header comment in the other file needs updating to say extras may stand anywhere. Tests should cover two cases. With every extra off, the hashes must be unchanged. An extra placed mid-object must leave the following fields in the enclosing field's hash, equal to the hash with that extra off, while `extrasH` changes.